The UI headers sit in a flat `ui/` folder with a catch-all `ui/widgets/` subfolder, mixing toolkit-neutral logic and Qt widgets without grouping by feature. Regroup them by area (month view, event editor, preferences, data, runs, common) so the related code for each feature lives together and is easy to find.

Right now this test pulls in `ui/event_editor.h`, `ui/month_view.h` and a run of `ui/widgets/...` headers such as `main_window.h`, `event_editor_dialog.h`, `event_small_dialogs.h`, `day_cell_view.h` and `qt_host.h`. The split is by kind (logic versus widget), so one feature is spread across two folders. I'm moving to per-feature folders: month, event_editor, preferences, data, runs and common. Because the logic and widget files for a feature now sit side by side, the names have to tell them apart. Some logic headers get a `_window` suffix (`month_window.h`, `event_editor_window.h`). Qt dialogs and windows become `_view` (`main_view.h`, `event_editor_view.h`, `event_small_views.h`). A few get a `qt_` prefix, such as `qt_controls.h`.

This is a pure move. Namespaces and class names like `MainWindow` and `MonthView` stay the same. Every includer has to be updated, including tests, benchmarks, startup code and the new `main_view` source file. The build file lists and include paths probably need edits too. I'll grep for any remaining `ui/widgets/` references. The existing test suite compiling and passing is the check. No new behaviour needs a test.